The corpus bar's message is too long. It spells out, in full sentences, that the files are read only, that File ▸ New starts a text of your own, and why files were left out. In a narrow window it cannot fit beside its button. The bar should say only the essentials briefly and keep the explanation reachable, so the bar stays readable at any width.

Right now showFor builds full sentences. The description gets "shown read only (File ▸ New starts a text of your own).", and each left-out count gets its UTF-8 reason. These are joined with a space, so a corpus with one bad file produces two long sentences next to the action button. I want short fragments instead: "%1, read only", "1 file left out" or "%L1 files left out". I'll join them with "; " and end with a single period. The explanation of read-only, File ▸ New, and why a file is left out moves into a tooltip on the bar. It stays available without taking up width. I'll keep the list as the gate for visibility, and the button still shows only when something was left out.

Because the message is now fixed text, the tests can compare it exactly instead of using startsWith and contains. A folder with one bad file should give "2 files from chapters, read only; 1 file left out.", and a clean folder should give "2 files from <name>, read only.". The tooltip text says a file is left out when it cannot be read or is not UTF-8. I should probably check that the import code really treats unreadable files that way.